The command line accepts only the controller IP, username, password and config directory, plus help. Operators running the tool unattended cannot set connection and total timeouts, retries and their delay, a CA bundle, verification, verbosity, a job count or JSON output, and there is no --version. These options are wanted, parsed and rejected just as the existing argparse-compatible parser handles the current ones.

Today CommandLineOptions carries four optional WTF-8 strings, and the outcome knows only run, help and usage_error. In the parser, a fixed six-entry option_strings list pairs -h/--help with the four value_options. That list cannot grow without hand-editing indices, so I mean to drive everything from option_table. Each entry's short form comes before its long form, which keeps argparse's registration order for ambiguity messages. A destination name maps through a variant of member pointers to the field matching its kind: text, seconds, count or flag. The header then only has to declare the typed fields. Timeouts and retry delay are optional doubles in seconds, retry and jobs are optional ints, and verify, verbose and json are plain bools that default to false. A version action joins the enum. Its output is "quillon <version>" for standard output with exit status 0, like help.

The edge case I want documented is "--option=--" on a number option. argparse leaves that value empty, as it does for text options, so here it counts as absent rather than as an error. Numbers are held to option_table's limits. The Python binding must expose the new action name and every new dict key. Settings resolution must map the options onto transport settings, probably treating 0 as no limit, as curl does. Tests should pin down the help page, prefix ambiguity ordering with short forms, --version output and status, range errors, and the "--" case.